When I search a running trace with a query on the Check verdict, such as "bad" or "check=", the last row keeps jumping in and out of the match list. That row is still being filled, so its verdict changes poll after poll. It should only be judged once it is complete, or once the trace stops. The count also only gives totals. After I step to a match with next or previous, I want it to say which match is selected ("match N of M"). Any other move should bring the totals back.

Today publishMatches() calls filter_.judgeNewRows(index_, *query_), and setQuery() calls filter_.rebuild(). Both judge every row up to the end of the index, including the open last row the decoder is still filling. FilterIndex keeps that row's verdict open and judges it again later. For text terms that is enough. For verdict terms it is not: CheckFrame on a half-filled frame gives a different answer each poll, so the row is listed and then dropped, and the list and match count flicker. Judging the open row and correcting it afterwards can't avoid that, so I hold it back. When live_ is set and the query judgesVerdict(), holdsOpenRow() is true, and judgeNewRows/rebuild stop one row short. Queries that don't read verdicts keep the current behaviour.

Holding the row back means something has to judge it once the trace ends. setLive(false) currently only flips live_ and emits liveChanged. I'll make it call endOfBatch(), then publishMatches() if there is a query. Since live_ is already false by then, the held row gets judged. I'll also emit dataChanged on the last row's Check cell, because that cell can show its verdict now. An empty model has to be guarded, and the early return for an unchanged value stays.

For the counter I'll add matchNumber(row). It returns 0 with no query or with a row out of range. While filtering, every shown row is a match, so the answer is row+1. Otherwise it is filter_.find(row)+1. This probably relies on find returning -1 for a non-match, which I still need to check. Tests should cover three things: a verdict query on a live trace never lists the last row until a row follows or live ends; setLive(false) lists it; and matchNumber works in both filtered and full views.